Messages from reelmill-convert should begin with the program's name, so users can tell which tool complained when output is mixed. A --report file that cannot be created, for example in a missing folder, should fail the run with status 1 and a message naming --report. It should not be treated as a usage error with status 2.

The usage-error test already checks that each bad invocation exits with 2, names the problem, ends with the "Run with --help for more information." hint and stays under 300 bytes. It does not check who is speaking. I want every such message to start with "reelmill-convert: ". The prefix check goes in the same loop, so every usage case is covered and no single message is singled out. I still need to look at each place in the command that writes to stderr, so that none of them skips the prefix.

The --report case is different. The arguments are well formed, but the report file cannot be opened because its folder does not exist. That is a failure of the run, so it should exit 1, not 2. It probably should not carry the --help hint either. The test pins three things: the report path points into a missing folder, the status is 1, and stderr starts with "reelmill-convert: --report ". That tells the user which option failed.